When the import asks generic DNI questions about a goods record, it needs the record's DNI name. That name is the DNI description, but a description that is only blanks should not count. In that case the goods name should be used, so that no blank name reaches the DNI rows.

The import matches a supplier's DUA00135 rows by name. It probably works out the DNI name of a goods record wherever it needs one. I want that rule to live in one place on the record, nombre_dni: return desc_dni unless it is empty or only whitespace, and otherwise return the goods name. Checking only for an empty string would let "   " through, and that would never match a real DUA00135 name. So the blank case needs trimming, not just an emptiness test.

This goes with the new one-statement readers, articulos and registros_dni, which let the import stop querying row by row. In registros_dni, generico follows SQL null semantics: it is true only when neither nombre nor mercaderia is null and mercaderia is 0. The test should pin both sides of the name rule on the camisa fixture. Read back as stored, the record gives "CAMISA DE ALGODON HOMBRE". With desc_dni set to three spaces, it falls back to camisa_nombre.